Every call to gpu_frame builds a default frame up front, even for names such as "frost", "mist" or "frost_particles" that return early with a frame of their own. That is wasted work on those paths. Only build it when a branch actually uses it.

Right now gpu_frame returns early for "clear", then calls frame_with(name == "particles" ? 2000 : 0, w, h) before checking "frost", "mist" and "frost_particles". The first two return effect_frame results, and "frost_particles" returns its own particles_only frame, so none of them touches `frame`. The shared frame is still computed every time, which is wasted work. For "particles" it may be expensive, though that name never reaches those early returns anyway.

The fix is to move the declaration of `frame` below the "frost_particles" block, just before the "aurora" branch and whatever follows it that mutates `frame`. I'm moving the existing call as it is, not building the frame lazily per branch, because each later branch starts from the same base and only edits pass and params. One thing still needs a look: whether frame_with has side effects, such as seeding or advancing a random state, that the early-return paths relied on. If it does, moving it could change their output. A test should check that frost, mist, frost_particles, aurora and particles still produce the same frames as before.